The CLI tests never check what `find --json` prints when no module answers at the settings swept. With nothing on the line at 38400,None, a short `find` sweep should exit with status 4 and print exactly one JSON object whose note says that no module answered. The one-address broadcast-collision check at this level repeats what the finder's own tests can cover.

The current test sweeps code 2 at address 12 alone with `--quiet`. It expects status 6 and two lines: a row for module 12 with its response time, then a broadcast note saying several modules or noise were heard but one answered at addresses 12 to 12. That note comes from the finder's logic, not from the CLI. I am giving the finder tests a case with three modules where one answers and the broadcast collides, so they pin that note there. The finder's tests are also changing how a probe ends (once a reply is complete), and the finder how doubtful rows are asked again, and a CLI test that matches a full row prefix is fragile against such changes.

What the CLI does own is output formatting. The JSON form of an empty result has no test. I will sweep code 4 up to address 2. Per the test's comment, nothing answers at 38400,None, so the sweep stays short. I will compare the status (4) and the whole output exactly, including the trailing newline, so any extra field or line breaks the test.